Several places each carry their own copy of "trim spaces only, as the runtime's Trim does." The tag-terms code in this file has its own `trimmed_of_spaces`, and the copies can drift apart. I want one shared spaces-only trim in the records text rules that every caller uses, so trimming behaves identically wherever a street, country or address is checked.

Right now this file defines `trimmed_of_spaces`, which finds the first and last non-space characters and copies out what lies between them. It returns an empty string when the text is all spaces. It trims only ' ', not tabs or newlines. It feeds `widen_street` after commas are stripped, and it feeds the empty-country test in `settle_country_and_state`. The same body is copied into the directory client, the map service, the companion code, the add-in and the map panel. I'm moving a single `trim_spaces` that returns a string_view into `records/text_rules` and deleting the copies. The records header is probably already included here, since `records::TranslateChars` is used.

Returning a view means `widen_street` has to wrap the result in a std::string before assigning it to `terms.Street`. The view points into the temporary returned by `without`, so it must be copied within that same expression. For the country check a view is enough, because only `.empty()` is tested. The edge cases stay the same as today: text that is all spaces gives empty, and tabs are kept. A test should pin down that "  12 Main St ,  " becomes "12 Main St" in `widen_street`, and that a Country of "   " is treated as empty.